Walking a folder tree lists one folder at a time. On a cold disk this is slow, because the disk answers faster when it is asked several things at once. Listing folders should happen in parallel. The listing and the problems reported must stay exactly the same as before.

The single-folder walk is gaining a worker count, defaulting to a small constant, so that several threads list folders at once. The overload that takes a list of directories must pass that count through. Today it calls the single-folder walk directly when there is one directory, and once per directory otherwise, without any way to choose parallelism. It also wraps the control so that problems carry the full path. I thread a workers parameter through both calls rather than spreading the directories themselves across threads. Merging relies on each part being complete and in order, and the per-directory prefixing of problem paths stays simple that way. Cancellation is still checked between parts and gives an empty listing.

The header declares the new parameter with a default, so existing callers compile unchanged. Tests should pin down that the listing is identical for several worker counts. The cases to cover are hidden names, links that are not followed, hard links, unreadable folders and raw byte names. They should also check that the problems told are the same for each count.